The session event log screen reads every event since the session started each time it comes to the front and lists them all. A long session makes the screen slow and memory-heavy. It should cost no more to show a long session than a short one, while keeping the same pages of events.

Right now the SessionEventLog interface offers GetEvents(dtFrom, dtTo), which returns every item in the range, oldest first. frmEventLog calls it on each activation, keeps the whole list in m_colEvents, and puts all of it into the list view. Paging then only moves selection and visibility within that full list, with RowCount() taken from the list view. The cost comes from materialising the whole range up front. Caching the list does not help, because the range moves with every activation. So I am splitting the interface. CountEvents fixes the range as a span holding a Count, and GetEvents(span, lFirst, lCount) reads one page by 1-based position. "Fewer at the span's end" covers a short last page.

An invalid dtFrom still gives an empty span. A page request with a zero count or a non-positive first or count gives nothing. The store has to change alongside this, with SpanBetween and a 0-based EventsIn. The form needs a row mapping from log position to list row within the current page. Tests should pin down that a read stays within the span even after later events are added, and should cover the 1-to-0 offset conversion and a partial last page.